Writing a project onto the SD card is all or nothing today. When projekt.bak, the backup and the controller's files together exceed the card's free room, nothing is written, even if the controller's own files would fit. When the user chooses to format first, the room check still counts files the format will erase. Declining the format offer from the hundredth write run on probably brings the question back on every later run. Wanted: the controller's files must fit; the project copy, the backup and the count are added only when they still fit, and a box names what was left out. The room check should reflect the card as it will be after a chosen format. Answering No to formatting should put the question off by 50 runs, and that answer should be stored at once.

Right now sd_projekt_schreiben asks its questions, works out the room the whole write takes with Kartenplan, and refuses when it does not fit. The write itself then runs through helpers such as ganz_schreiben, plk_schreiben, gepruefte_sounds_uebertragen and leere_rohdateien_loeschen. The room arithmetic and the write follow the same order only by convention. Nothing ties them together, so the two can drift apart. The check also has one verdict for everything, and a chosen format does not change what it counts.

I want the write planned once, as an ordered list of steps in kartenplan.h. Each step has a kind (datei, umwandeln, kopieren, projekt, loeschen, ordner), the part it belongs to, its state code for the error box and its resulting size. The room check and the write both read that list, so what is checked is what is done. The part bits (steuergeraet, projektkopie, sicherung, zaehler) let me test the steuergeraet steps strictly and add the others one by one, each only when it fits after what comes before it. A flag on the plan marks a card that will be formatted, so nothing already on it counts. That is also why plk_schreiben becomes plk_inhalt, which builds the bytes without writing and treats plk.cfg as missing when the card will be empty. sounds_einplanen replaces the transfer and delete helpers for the SD path.

Formatting must stay separate from the check: the plan is checked against the future empty card before formatting runs. So sd_karte_formatieren splits into asking (sd_formatieren_fragen) and doing (sd_formatieren_ausfuehren). If the controller's files do not fit even the empty card, nothing is formatted or written. In sd_defrag_zaehler, No, or a format not confirmed, defers the question by 50 runs, and sd_projekt_schreiben stores that count as soon as the answer is No. A backup that could not even be planned is reported and left out.

Tests should pin these cases. The write order is unchanged: raw files, sounds.cfg, config.cfg and the others, deletions of emptied slots, projekt.bak, the backup, then defrag.cfg. A card too small for everything still gets the controller's files, and the box lists what was dropped. Formatting with a full card passes the check. Answering No moves the next question 50 runs on.